The cp932 test asks the system's converter directly what each one- or two-byte character decodes to, so it can check the built tables against it. Today it does this two ways. On Windows it goes through the platform code. Everywhere else it opens and drives iconv inline inside the test. That duplicates the platform's decoding logic in the test. The test should ask the system converter the same single way on every platform.

Right now `system_char` splits on `_WIN32`. On Windows it calls `platform::system_decode_cp932`. On other systems it keeps a static `iconv_t` from `iconv_open("UTF-32LE", "CP932")`, resets it, and feeds it a two-byte buffer with only `n` bytes counted. It accepts the result only if the call succeeds, all input is consumed, and exactly 4 output bytes come out, which it then assembles little-endian into `cp`. That puts a second copy of iconv handling in the test, next to whatever the platform layer already does for its own tables. It also makes the test pull in `<iconv.h>` itself. I want one entry point. The test should call `platform::system_decode_cp932` unconditionally, and the iconv include can go.

For that to work, `system_decode_cp932` has to exist and behave the same on non-Windows builds. That still needs a look in the platform sources. It probably means moving this exact iconv logic there, including the reset between calls, the all-input-consumed check, the single-code-point check, and returning false when `iconv_open` fails. Decoding must stay a live query of the converter and must not read through the tables built from it, or the test would compare the tables with themselves. The comment should say this. The test should still pin down that every lead/trail pair and every single byte agrees with the converter, including bytes that are no character and so yield false.